Several source files in the virtual board code do not follow the project's formatting style. Some lines run past the column limit, including conditions in the hex and port parsers, error messages in the control interface, and doc comments in the firmware header. Trailing comments use two spaces before the slashes, and an empty constructor body takes three lines. I'd like these files brought into line with the formatter so that it reports nothing for them and later reviews show only real changes. Behaviour, messages and constants must stay exactly as they are.

In this file the code already does what it should. The problem is layout only. ParseHex tests for odd length and for non-hex characters in one long condition. The error strings in Adc and Memory are built on single lines that overrun the limit, and one of them chooses between "the ADC block is read-only (use adc)" and "unknown memory type" with a ternary. The TControlInterface constructor has an empty body spread over three lines. The other files have the same issues: over-long lines, two-space trailing comments, and a one-line SetStatusSource that is too wide.

I'll reformat so the result matches what the project's formatter probably produces. Each too-wide condition gets broken at its logical operator. String concatenations get broken at a plus sign, with the continuation aligned under the opening argument. The ternary splits before the colon. The empty constructor collapses to a single line. Trailing comments get one space before the slashes, and aligned initialiser tables get re-padded. I'd rather run the formatter than hand-edit each spot, and only touch code it flags, so nothing semantic changes by accident. Wrapping long doc comments leaves orphaned words such as "it." and "0." on their own lines, which reads a little awkwardly. I'll accept that instead of rewording, because rewording would go beyond pure formatting.

The risk to check is that joining or splitting string literals never changes the message text. For example, "mem write takes at most " must still be followed by the number and then " bytes in hex". A rebuild plus the existing control-interface tests should show identical output for the adc and mem error paths. A formatter check in dry-run mode should come back clean for these files.